The calculator has no grand total and no VAT keys, so users who add up results or convert net to gross at 23%, 8% or 5% have to do it by hand. These steps should also print on the tape, and the row should show the figures involved, like the existing memory steps do.

Today tapeRow switches over Step::Kind and gives each kind its text and value. MemoryClear, for example, becomes "MC" with no value, and any kind it does not handle falls through to an empty row. The Step struct is getting GrandTotal, GrandTotalClear, AddVat and RemoveVat, along with a rate field and a count field, so the switch needs four new cases. Without them those steps would print as blank rows.

GT prints its total followed by "  n=" and the count from std::to_string. GTC carries no value. The two VAT kinds share one case because they differ only in word order. AddVat reads NETTO start, VAT rate%, operand, BRUTTO result, and RemoveVat swaps NETTO and BRUTTO. Both return the result as the row's value. The rate and count are plain integers, so I format them with std::to_string rather than number(), and that needs the string header. Tests should check that each row text has exactly the spacing I build, and that the value is present or absent as expected.